The pzx tool's command-line errors need tidying. A parse error is currently printed by CLI11's own exit handling, not as a single line carrying the tool's name. The --first and --last options of import and table are not checked to be palette entries from 0 to 255, nor that --first is not after --last, before any work starts. Their help text also shows an unhelpful type placeholder. Command-line mistakes should produce one sentence naming the option at fault, prefixed by the program name, with exit status 2.

Right now, when app.parse throws, main passes the error to app.exit, which prints the error its own way, and turns any nonzero code into 2. The placeholders come from pzx::Decimal's "DECIMAL" description. That validator only cleans up the digits. It checks no bounds, so I believe an out-of-range --first or --last, or a reversed pair, is not caught up front. That should be confirmed against the import and table code before claiming it as a bug.

In the catch, I keep app.exit only when the exit code is 0, which is the --help case, so help still prints normally. Every other parse error goes to stderr as "seitseman-pzx: " plus e.what(), and main returns 2. For the ranges, I use a shared pzx::EntryRangeProblem(first, last) in the helper header, beside Decimal. It gives one sentence naming the option at fault, or an empty string. I considered chaining CLI::Range onto each option instead. It cannot express first ≤ last, and meshedit already drops Range for --zoom in favour of its own sentence, so this keeps the wording consistent. The check runs only for the subcommand actually parsed: *imp picks import's fields and *table picks the table locals. With neither, it checks nothing. The "DECIMAL" description becomes empty in the helper header, and each option instead gets type_name("N").

Tests should pin down three things: --help still exits 0, an unknown option exits 2 with the prefixed message, and --first 256, --last -1, and --first 10 --last 5 each exit 2 with the matching sentence. The defaults, 0 to 255, should pass.